When qzareport loads a large MOF collection, every warning the reader raises gets printed as its own line on stderr. A collection with a thousand instances of an undeclared class produces a thousand near-identical lines that bury everything else. Warnings should be capped at a few examples per kind, followed by a single line counting the rest, and -q should silence them completely. Collections should also be able to include files from the bundled schema folder, the chosen schema folder and any folders the user names, not only from beside themselves.

At the moment `LoadSettingsOf` takes the error stream and installs an `fWarn` callback that writes "qzareport: warning: " plus the message for every warning the loader reports. The callback receives only the message text, so it has no way to tell one kind of warning from another. Nothing counts or groups the warnings, and nothing consults `options.fQuiet` on this path. The result is one line per skipped instance, per unset reference and so on.

Grouping needs the kind of each warning, so the settings header changes `fWarn` to take an `EMofWarning` along with the message. It pulls in the reader header to get that type. I'll add a small printer object that owns the stream, the quiet flag and a count per kind. It prints the first `kShownPerKind` (three) of each kind and counts the rest. When loading ends, it writes "and N more: <summary>" for every kind whose count went over the limit. I'm keeping the summaries in a table that maps each `EMofWarning` to a phrase: undeclared-class instances skipped, unset references, redeclarations, duplicate instances, undeclared qualifiers and `#pragma namespace`. The table's order fixes the order of the summary lines, which a `std::map` iteration over enum values wouldn't guarantee in a readable way. Each reader warning kind that can occur needs an entry in that table. If one is missing, its overflow count is dropped without a trace, so I need to check the reader's enum against the table.

I could have filtered by message prefix inside the old string-only callback. That would be fragile and would tie the tool to the reader's exact wording, so passing the kind through is cleaner. The counting has to happen in `Print` before the limit check, which the pre-increment does. Under -q, `Print` returns before counting, so the summary is silent too.

The summary has to appear even when loading throws, for example in strict mode or on a parse error after some warnings. Otherwise the user sees three examples and never learns how many more there were. `LoadWithWarnings` therefore catches everything, prints the summary and rethrows. The summary clears the counts afterwards, so a second load through the same printer would start fresh. `Run` now builds the printer, passes it into `LoadSettingsOf` and loads through the wrapper; the check output is unchanged.

For includes, `TLoadSettings` gains `fIncludeFolders`. I fill it with the user's `options.fIncludeFolders`, then the bundled schema folder, and then the selected schema folder when the schema is not "none". When no schema is given, the bundled folder appears twice. That is harmless, but the reader side still needs a look to confirm it resolves includes against this list plus the collection's own folder. The option parser also has to supply `fIncludeFolders`, and the reader has to pass kinds to the callback.

Tests should cover several cases. With three warnings of a kind there is no summary line, and with four there is "and 1 more: …". Two kinds that both overflow should produce summaries in table order. Nothing should be printed under -q. When a strict load fails after overflowing, the summary should still be printed before the error propagates. An include of a file from the schema folder should resolve.